When the simulator runs on a pseudo-terminal, the drive answers any host no matter what baud rate or framing the host has set. On a real serial line, a host at the wrong speed or framing produces garbage that the drive never understands. Because of this, someone testing against the simulator cannot see a misconfigured host fail. The drive should ignore what it would not hear on a real line, and the trace should say why.

Today LineServer::ReadAvailable pushes every byte it reads straight into the TelegramFramer. On hardware that is fine, because the UART itself mangles bytes from a host at another speed or framing. A pty has no UART, so a host set to 4800 or 8O1 gets proper answers from a drive listening at 9600 8E1. The fix has to happen before framing. I will add a HearsHost check on each chunk of bytes that were read, and push the chunk only when it passes.

For a real port (pseudoTerminal false), HearsHost returns true, so that behaviour is unchanged. On a pty it reads the host's current termios settings through ReadHostSettings on our fd and compares them with settings_.pacing.baud and framing using DriveHears. If the settings cannot be read, I let the bytes through rather than drop traffic. When the bytes are refused, I write a Note under "RX" with the hex bytes, the host's settings, the drive's settings and "garbage, ignored", so the trace explains the silence.

A pty probably cannot show even parity, so a host at 8N1 should still be heard when the drive is at 8E1. That has to live in DriveHears. For the comparison to mean anything, the pty has to start at the drive's own settings, so OpenPseudoTerminal needs baud and framing arguments and must set Port::pseudoTerminal. The header also needs the new HearsHost declaration.

A test should switch the host between 4800 8E1, 9600 8N2, 9600 8O1, 9600 8E1 and 9600 8N1. It should wait for the "garbage, ignored" trace line for each refused setting, expect replies only for the last two, and check that the reply log count matches.